The message body box gives no sign of which trigger phrases the scanner found in the text. Users want those phrases marked in place, each in a style that shows how heavily it weighs. The marks must not alter the text, the selection or the undo history, and they must keep up with edits. Long messages must stay responsive: marking every line of a large body at once would cost too much.

Today the body box, a QPlainTextEdit subclass, keeps its text with display breaks. positionOf() turns an offset into text() into a cursor position, but nothing turns a position back into an offset. That inverse is needed, for example to map a point under the mouse to a phrase. offsetOf() walks the blocks the same way positionOf() does, adding one for each real line break and none where a block only continues a line. A position past the end falls back to the last block's end. Marks arrive as offsets into text(), sorted by start, with a list of styles. I keep them in the widget, not in a QSyntaxHighlighter and not as document formats. Document formats would land in the undo stack, and rehighlighting every block of a long message costs more than finding the phrases did.

So I give formats only to blocks on screen, through their layouts. This runs again on scrolling and on resize. I cache each block's start offset in text(), and I use the longest mark's length to find, by binary search, the marks that spill into a block from before it. An edit clears the marks off the touched blocks and marks the set stale until fresh marks come. A guard flag probably keeps my own relayouts from counting as edits. Tests should check that a block's layout formats match a plain case-insensitive search, overlaps included, and that an edit drops the marks until new ones are given.